When a report or a timeline is saved under the name of a file the program wrote as an export, the refusal says the file is "a file the program did not write". That is false, and it also hides the real reason. The same happens the other way round, when an export is saved over a report. The refusal should name the file as the program's export (or report) and ask for another name.

Today ReportReplaceRefusal returns early when the file is missing, not a regular file, or already a proven report. Otherwise it checks IsProgramReport and falls through to the "did not write" message. OutputList::ReplaceRefusal works the same way from its own list: if Listed fails, it says the file was not written by the program or was changed since. Neither one looks at the other kind's list, so an export recorded in kExports reads as a stranger to the report path, and the reverse holds too. The file should still not be replaced, because replacing a proven output of the other kind would silently destroy it. Only the wording is wrong.

I'll add one helper in the outputs namespace that takes the list being written and the path. It walks kExports and kReports, skips the writer's own list, and if another list names the path it says what that file is, for example "an export" or "a report", chosen by the first letter of What. It then says the writer doesn't replace it and asks for another name. Both refusal paths call it just before their generic message. A shared helper keeps the two directions consistent and avoids copying list logic into the report code. The test records a csv in kExports and checks that the report refusal names it an export and no longer says "did not write". It then records a page in kReports and checks the export-side refusal for "is a report the program wrote".